Constants across the SOAP service code are spelled in lowerCamelCase, the same way as ordinary local variables. In the request reader, a module-wide constant like the namespace separator or the nesting limit reads exactly like `first`, `nil` or `mustUnderstand` beside it. The namespace URIs shared between the reader, the fault writer and the WSDL writer look the same way. Please bring every constant, whether file-local, class-static or in a shared namespace, to one capitalised naming convention so they stand out at the point of use. Nothing the service accepts, rejects or emits should change.

The request reader drives Expat with its own namespace processing, so each name arrives as URI, local part and prefix joined by a one-byte separator. That separator is a file-local constexpr char called `separator`. The parser is created with it, and `Name` splits on it. The reader also guards nesting with `SoapRequestReader::maxDepth`. `start` refuses to go deeper than that, and `m_open` is sized to it plus one. `classify` compares incoming names against `SoapNamespaces::envelope`, `envelope12` and `xsi`. All of these are constants, but they read exactly like the locals around them.

That sameness is the whole problem. In `classify`, `mustUnderstand` and `nil` are per-call locals while `SoapNamespaces::envelope` is a fixed URI, and only the qualification tells them apart. In `Name`, `separator` sits beside `first` and `second` with nothing to mark it as fixed. The same blur shows up elsewhere: `columns` in the district table parser, `maxShown` in the fault quoting helper, the WSDL writer's `serviceNs` and friends, and the benchmark's `request`. I want one rule: constants start with a capital letter.

I am not using ALL_CAPS, because the project already spells macros that way, for example `KSV_SERVICE_NAMESPACE`. Constants would then look like preprocessor symbols and could collide with them. A `k` prefix would also work, but nothing in the code uses it, and PascalCase reads naturally next to the existing type names. So the new spellings are `Separator`, `MaxDepth`, `SoapNamespaces::Envelope`, `Envelope12`, `Xsi`, `Xsd`, `Wsdl` and `Encoding`. In the other files they are `Columns`, `MaxShown`, `ServiceNs`, `SchemaNs`, `BindingName`, `PortTypeName` and `Request`. Local aliases keep lowercase. For example, `const QString &xsd = SoapNamespaces::Xsd` in the schema writer is a reference held for the length of one function, not a constant of the module.

This has to be a pure rename. The depth check stays `m_depth >= MaxDepth`, the array stays `MaxDepth + 1`, and the fault text still formats the limit through `.arg(...)`. The VersionMismatch message still quotes the SOAP 1.1 envelope URI. The values themselves do not move: the separator is still `'\x01'` and the limit is still 32. The Swedish fault strings are untouched. Because `MaxDepth` is a public static member of `SoapRequestReader`, this renames something callers may use directly, so any caller outside the reader needs updating in the same step.

The header that declares `SoapNamespaces` has to change with it, and I still need to open it and rename every member, including any I don't use here. After that I want a project-wide search for each old spelling: the fault writer, the WSDL writer, the benchmark, the district parser, and probably the test sources. The compiler will catch qualified references like `SoapNamespaces::envelope` and `SoapRequestReader::maxDepth`. An unqualified file-local name that survives is a different matter, because if it happens to shadow something it could compile silently, so I want to check those by eye.

Since nothing about the service's behaviour should change, the tests should pin the behaviour rather than the names. A request nested just past the limit should still be rejected, and one at the limit should still be read. A SOAP 1.2 envelope should still produce VersionMismatch naming the 1.1 namespace. A header with mustUnderstand set should still fault. An argument marked nil via the xsi namespace should still be read as nil. Any test that referred to `maxDepth` by name moves to the new spelling, and a clean build across all targets is the rest of the check.